The command-line tool cannot work with scanning stations. Live scanning is being built into the program, but a scanner's file of lines can only be handled inside the GUI. A user or a test rig should be able to parse a station's lines into its scan rows, or post them as the scanning window's Process Data does, without opening the window.

The CLI dispatches subcommands through a name-to-function map in runCli, and its usage text lists each command with a short description. Live scanning is now built in the GUI: the scanning box is enabled and the menu items are marked built. Station processing has no command-line entry, though. I'll declare stationCommand beside the other command functions in the header and register it under "station" in the map. I'll also describe two actions in the usage text. "station post" takes a station name, an optional date and an optional state (Live, P/K or F/T), posts in one transaction and prints the error log. "station parse" prints the scan.DB rows as CSV and posts nothing.

The usage text should commit to exit 1 when another workstation holds the station, so scripts can tell a held station from a parse problem. The implementation itself lives elsewhere and still has to reuse the window's parsing and posting code rather than copy it. Tests should pin down that parse writes nothing, that post runs in one transaction, that the error log is printed, and the exit code when the station is held.